Two storage tests need more than one page of objects, 1,001 each. They currently upload those objects one after another against the test S3 store, which makes them slow. The wanted outcome is a faster way for tests to seed many objects with the same content. A test should still fail clearly, naming the path, when any upload is refused.

Right now ZizividoProviderTest's page test and the StorageFileCommands folder-delete test each run a plain loop of 1,001 provider uploads. Each loop asserts on every upload and streams the index on failure. The cost is pure round-trip latency, one request at a time. I want a shared helper on S3Peer that spreads these uploads over a fixed pool of threads, 16 at once. The threads pull indices from an atomic counter, so the work stays balanced without partitioning it ahead of time. Each thread builds its own provider from the config through S3Peer::provider rather than sharing one, because I don't want to assume the provider is safe to use from several threads at once.

gtest assertions from worker threads are awkward, so failures are collected instead. The first refusal's path and error text are recorded under a mutex. The counter is then pushed to count so the other threads stop picking up new work. After the joins, a single ASSERT_EQ on the recorded text runs on the calling thread. Because it is a fatal assertion inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. The header needs <functional> for the name callback.